The lvshot partial-display test builds its own copy of the "default theme cards" scene, and the scene test that checks the same layout against a reference has a second copy. The two are meant to be identical, but nothing keeps them that way. The scene should be defined once and used by both tests. Then a change to the layout reaches both, and the partial-mode screenshot always compares against the same picture as the reference.

Right now the lvshot test file has a local `build_scene()` in its anonymous namespace. It creates a card at (20, 20) and a 300×120 "wide" object aligned bottom-right with a -20 offset. Inside the wide object it puts a half-width, full-height child with a blue background. The `DefaultThemeCardsOnTheScreen` test in the scene file builds exactly the same objects inline, then calls `matches_screen("core", "default_theme_cards")`. `PartialDisplayGivesTheSameScreenAsTheReference` only means something if its scene matches the one behind that reference, so two hand-kept copies are a trap.

I'll move the builder into a shared header, `scenes.hpp`, as `test_scenes::build_default_theme_cards()`. Both tests will call it and both files will include that header. A namespace keeps the name out of each test's anonymous namespace. The body has to stay exactly the same, in particular the percent sizes and the palette colour, or the stored reference won't match any more. Whether the function lives in the header or in its own source file added to the test build still needs checking. The test does not need new assertions, because the existing reference comparison and the lvshot save together already pin down that the shared scene renders the same.